Several keyboard-navigation tests in this suite each carry their own copy of the same setup: a local lambda that checks the store is neither busy nor refreshing, and a long run of steps that activates the window, waits for the workspace, tabs to the menu button, opens the menu with Space, tabs to a section and picks it. The copies have started to drift in small ways, for example one test spells out the busy/refreshing check by hand. The suite should keep testing the same behaviour, but this setup should be written once so each test body shows only what it is actually checking.

At present, at least five slots each define an `atRest` lambda that captures the fixture and returns whether `fixture.store->busy()` and `fixture.store->refreshing()` are both false. Two of them, which walk to a section using only the keyboard, then repeat a block of about a dozen lines. The block activates the window, waits for the `WorkspaceView` and for rest, flushes events, tabs to "menu-button", presses Space, waits until `menuLayer()->menu()` is non-null, flushes again, tabs to the section within 40 presses, presses Space, waits for rest, flushes, and compares `selection()` with the section. The menu-focus test repeats the first half of that block, and its rest check is written inline, not as a lambda.

The problem is repetition. When this sequence changes, for example in the tab budget or the flush points, the copies have to be kept in step by hand. They have already drifted.

My plan is to move the rest check into a free function that takes the `StoreFixture` and has no captures. I then build two helpers on top of it. `openMenuByKeys` handles everything up to the open menu. `chooseByKeys` calls it, then tabs to the section and presses Space, waits for rest, flushes, and returns whether the selection matches. I use bool-returning helpers, not ones that call QVERIFY inside, because QVERIFY returns from the enclosing function and only works properly in a void slot. Each early `return false` matches one of the old QVERIFYs, and the calling slot wraps the whole helper in QVERIFY. The cost is that a failure now points at the helper call, not the exact step that failed. I accept that for now, though I could switch to QVERIFY2 with a message later if it proves hard to debug. I also considered a macro, but plain functions are easier to read and to step through in a debugger.

Edge cases. The final selection check used to be a QCOMPARE that printed both values. Now it is part of the bool result, so that diagnostic output is lost. `waitUntil` still needs a callable, so the places that used to pass `atRest` directly now pass a small lambda that calls `atRest(fixture)`. After `chooseByKeys`, the tests still need the workspace, so they fetch `app.screen<WorkspaceView>()` again. That is fine, because the helper has already confirmed the screen exists. One test resizes the window before it activates it, so it keeps its own `activate` call and only switches to the free `atRest`. The tests that pick a section directly with `setSelection` also only take the free function. They stay off the keyboard path on purpose.

Other changes. The helpers use `activate`, `tabTo`, `test::waitUntil` and `test::flushEvents`, so they have to come after `activate` and `tabTo` in the file. I am putting them just after `tabOnto`. That happens to place them between `pageBarOf`'s leading comment and its definition, so that comment probably needs to move back above `pageBarOf`. Every local `atRest` lambda has to go, or it would shadow the free function and fail to compile where the call signature differs.

Testing. No new test is needed. The existing slots must pass exactly as before. The keyboard-section tests still have to land on the chosen section, and the commit test still has to send the same writes. The menu-focus test must still find focus on the first menu control after opening the menu. What this pins down is that keyboard navigation still reaches each section and control as it did before the helpers were shared.